Several source files each define their own private helper for showing or hiding an overlay element, and their own helpers for looking up a required overlay or element with a "missing from the game's media" error. These copies differ only in name and owner label. There should be one shared version so behaviour and error messages stay consistent and fixes land in one place.

In this file, setShown takes an Ogre::OverlayElement pointer, does nothing when it is null, and otherwise calls show() or hide(). MapRooms::stateChanged uses it for the attack marker and MapRooms::markChanged uses it for the "RoomNN" element. SurvivorHud has the same function under the name show. GameSession, GameState and SettingsAndCredits each repeat requiredOverlay/requiredElement bodies, which differ only in the source label passed to OGRE_EXCEPT. I am moving all of these into a shared app/OverlayElements header. setShown replaces both visibility helpers. required has two overloads: (name, source) for an overlay and (name, overlay, source) for an element. Each caller passes its own label, so the exception messages keep naming the owner as they do now.

Here I only need the include, the deletion of the local setShown, and the two qualified calls. The null-pointer no-op has to stay, because element() or ghost lookups can return null for an element that is not present. A test should check that setShown with a null pointer is a no-op, that it toggles visibility, and that required throws ERR_ITEM_NOT_FOUND with the supplied label. Includes that are no longer used, such as OgreOverlayManager in GameSession, can go.